In the options dialog, pressing Cancel after "Save As" rolls the clock and the loaded-scheme setting back to the scheme as it was at opening. That undoes a save the user just made. Cancel should return to the scheme as last saved, which is also the one the next start will load.

Right now reject() adopts a clone of backup_ and calls restoreOpenedScheme(). That resets settings::kSchemeLoaded to openedSetting_ and the scheme field to openedScheme_. saveAs() writes the file, sets saved_, and shows the new path, but nothing tells Cancel about it. So Cancel rewinds both the clock and the recorded scheme path to the state from before the save. I will keep a cancel target: a cloned clock in cancelTo_, plus the setting and path in cancelSetting_ and cancelScheme_. saveAs() fills these on success, reading the setting back after the save so it matches what the next start will use.

restoreOpenedScheme becomes restoreScheme(setting, shown). One helper then serves both cases: undo() keeps passing the opened values, and reject() passes whichever target applies. When no save has happened, cancelTo_ is null and the old path with backup_ stays. After two saves, the later one wins. I deliberately leave undo() pointing at backup_. A test should check that Save As followed by Cancel keeps the saved scheme, setting and field, and that Cancel with no save still restores the opened state.